Writing PBN files is slower than it should be. For nearly every line or tag the exporter goes through an out-of-line call into its output code. It measures each stored tag value once to find its length and again when writing it. It checks comments that are almost always empty with a full call. It works out card texts branch by branch. It replays the whole play beforehand just to store irregularity letters that are read later. Large exports need to run noticeably faster, and the bytes written must stay exactly the same, including line ends and escapes.

Today the per-game output buffer, its fill count and the in-game flag live privately in the writer's file. ExportReserve and ExportCommit are therefore real calls, even though almost every line only asks for room that is already free and then advances the fill. Moving that state into one struct declared in the internal header lets both be inline. The common case then becomes a compare and a pointer add, and only a full buffer reaches the out-of-line flush. The rules stay as they are: when Size is more than the whole buffer, the answer is still nullptr. Outside a game, a commit still flushes at once, so the fill is back to zero after each write. PbnExportFile still ends a game that is left open.

Comments follow the same pattern. ExportGameTag already tests for an empty comment span before it calls ExportCommentTag. I would rather have that test in one place for every caller. ExportCommentTag becomes an inline wrapper that returns OK for an empty span, or for one whose End is not past its Begin, and hands real spans to an out-of-line ExportCommentLines. The local check in ExportGameTag can then go.

Stored tag values are currently measured with strnlen, bounded at PBN_VALUE_SIZE - 1, and then scanned again for escapes as they are written. Each value sits zero-terminated in a slot of PBN_VALUE_SIZE bytes, and all of those bytes may be read. So a writer that takes the slot itself can find the end while it copies. Only the first byte is needed up front to tell "no value" from "some value". The Length field of a stored value then means only 0 or 1, and the struct comment has to say so. FixedValue must also clear bStored explicitly, because the struct no longer gets that from an earlier path. Note tags get the same treatment with their "Number:" prefix, and a Number of 0 writes none. That removes the caller's scratch line from ExportNotes, along with EXPORT_NOTE_SIZE. The suffix and NAG helpers no longer need to be in the header.

For cards, I want one constexpr table indexed by suit code 0..7 and rank bit 0..31. Each word holds the suit letter, the rank letter, a known flag and the text length, so the writer and the replay read the same word. The edge cases need care. A suit of 8 or more maps to 4, which writes "-". A rank of 0 becomes bit 16 because of the OR with 0x10000, and writes "-". Bit 0 (the "x") and bit 15 (the unknown card) also write "-". A rank with more than one bit writes "?" in a real suit, as bit 14 does, and is not known. With the known flag replacing CardIsKnown, PrepareExportCard takes exactly the cards at bits 1..13 in suits 0..3. I still need to confirm that PBN_RANKS_ALL is exactly those bits, so that nothing changes here.

The replay currently runs all tricks in PrepareExportPlay and keeps an illegals array per trick in tExAdmin. Instead, ExportNrTricks counts the tricks, ExportReplayBegin sets up the replay, and ExportReplayTrick plays one trick from its card words and returns that trick's letters. That needs a Leader field carried between tricks, starting at PBN_SIDE_NONE in ExportInit. The play writer probably has to change to call these interleaved with writing.

The tests should compare the exported bytes against the current output over a broad corpus. That corpus should include values that fill a whole slot, values that need escapes, absent optional tags, tags and notes with and without comments, and Note numbers of 0 and above. It should also cover every odd card code: empty, "x", "?", unknown, multi-bit and bad suit. It should include games larger than the buffer, writes made outside a game, and irregular plays so the "L" and "R" letters show up.